The activity pane (活跃度) disagrees with its own label. The label gives activity the sign of the sentiment (买卖气), so a selling day reads negative, but every bar grows up from the pane's bottom, so a selling day looks like a buying day. The sentiment itself appears only as a number and never as a line. Activity bars should stand above or hang below a zero line according to the sentiment, on a scale that covers both signs. The sentiment should be drawn about that same line. Separately, the CCI pane should show its current value beside its name, as the other indicators do.

In drawZLHYDIndex the label already negates the activity when MMQ is negative, so "活跃度" can read -4.20. The drawing ignores that sign. It seeds T and B from the first bar's raw ZLHYD, skips non-positive values, and clamps B to at least zero. Every bar is then drawn from the pane's bottom edge, fIndexYScale + fIndexHeight, with a height proportional to ZLHYD - B. A selling day therefore comes out as an upward bar that differs only in colour. The axis set by setPaneAxis also never goes below zero, so it does not match the label.

I want one definition of the signed value that both the label and the bars use. That is a small helper in the anonymous namespace: return ZLHYD, negated when MMQ < 0 and the value is positive. The label keeps its meaning and divides by 10000 as before. The range loop starts T and B at 0 and covers every bar from 0 to count, not just the positive ones. The zero line then always lies inside the scale, and the axis runs from the most negative to the most positive activity, for example -4.20 to 4.10 in the existing fixture. The old "T <= B then T = B + 1000" fallback stays, and after it R is always positive, so the separate tiny-R guard can go. The zero line is y0 = fIndexYScale + T * fIndexHeight / R. Each bar gets a signed height v * fIndexHeight / R, with at least one pixel in its own direction when v is non-zero. It is filled above y0 when h is positive and below y0 otherwise, using std::abs(h). Colours still come from widgets::MMQColor(MMQ). The leading-zero skip through `first` stays.

For the sentiment, I considered putting MMQ on the activity's scale, but its units differ and it would usually be flattened or clipped. Instead I track mmqUp and mmqDown in the same loop and pick one pixels-per-unit value. It is the room above y0 divided by mmqUp, further limited by the room below divided by -mmqDown when the sentiment goes negative. Using one factor for both sides keeps the crossing at y0 honest. Room exists on the side the sentiment needs because a positive MMQ with positive ZLHYD pushes T up, and a negative MMQ pushes B down. The exception is a bar whose ZLHYD is zero: then there may be no room on that side; with no room below, perUnit becomes zero and I draw no line rather than a squashed one, but with no room above, perUnit falls back to the room below. With count < 1 there are not two points to join, so I return early too. Each y passes through vmath::Finite with y0 as the fallback. The line is yellow, 1 wide, round-capped, and follows barLineX from `first`.

The CCI change is small. After CalcCCIIndex, if paneLabelPosition() is non-negative, IndexArgument1 gets "CCI: %.2f" of v[at].CCI. IndexLabelName keeps "CCI(14)".

The existing pane test needs updating. The single selling bar should start exactly at the maxY of the last buying bar, be taller than one pixel, and fMaxTechValue and fMidTechValue should reflect the -4.20 to 4.10 range. The minute-period "no values" case also needs a look at how that pane's axis now reads, since its expectation is probably affected by axis handling.

A new test should alternate MMQ sign over 42 bars. It should check that every bar shares one base (maxY for buying, y for selling), that 21 bars fall on each side, and that exactly one yellow stroke of 41 segments stays within the pane and crosses the zero line. Another test should check that the CCI value text matches a direct CalcCCIIndex at the last bar.